Painting water or lava onto a floor tile under someone should kill whoever stands there, and this needs to be pinned by a test. A creature on a tile that is turned to water should drown, one on a tile turned to lava should burn, and each death should print its message to the log. Creatures on other tiles, edits to the other floor layer, clearing those bits and setting any other bit must harm nobody. This matters because scripted map changes are meant to be deadly, not decorative.

Today the zone tests for set_floor_layer cover only the tile bits: an edit lands on the right layer and position, and negative coordinates wrap instead of indexing before the map. Nothing pins what happens to creatures standing on a tile whose terrain changes. The wanted rule is that on layer 0, setting the water bit (3) or the lava bit (4) kills every creature whose body stands on that tile. It leaves health at 0 and logs "<name> is swept under the water and drowns!" or "<name> is caught by the lava and burns to a cinder!".

I want the check to run at the moment of the edit, inside the tile-editing path. Leaving it to some later movement or turn step would let a creature survive on lava until it next moves, and the test expects the death to happen straight away. The check should fire only when the value is 1. Clearing the bit must not kill, and neither must an unrelated bit such as 2, or the same bits on layer 1. Where a creature stands comes from its body position in map units, 256 to a tile. So a body at 5*256+10 is on tile 5, and the offset inside the tile must not push it onto the next one.

The test builds two creatures with make_creature. It places Ana on tile (5,6) and a rat on (9,6), and it needs the creature, party and fixture headers. First it sets layer 1 bit 3 on (5,6): no death and an empty log after clear_message_log. Then layer 0 water kills Ana with the exact drown line while the rat lives. Lava on (9,6) kills the rat with the burn line. Finally I restore the rat's health, clear the lava bit and set bit 2, and check its health stays at 5.